Rendering a symbol into a 1-bit QImage is slower than it needs to be for large symbols or high magnification. Every pixel row is converted one byte at a time through a lookup table, and every row, including the plain white margin rows, goes through a separate per-call scanline lookup on the image. The output must stay exactly the same: the same black and white pixels, the same handling of rows and columns cut off by the size limit, and the same result on big-endian hosts. Only the row packing and writing should get cheaper.

Today `SymbolImage` gathers each module row into `uint64_t` words, with bit k of a word holding pixel k, and calls `ClearFrom(side, pixels)`. It then fills the scanline byte by byte: it shifts out byte `b & 7` of word `b >> 3`, reverses it through `kReversedBits` and inverts it. The finished line is copied into the following `mag - 1` rows. Margin rows above and below are copied from a heap vector of 0xFF. Every row pointer comes from `mono.scanLine`, which is a non-inline call and probably does its detach bookkeeping each time.

I plan to reverse the bits within each byte of a whole word at once, using three mask-and-shift swaps, then invert the word and store up to eight bytes in one step. The header gets that word-wide reversal as a constexpr function. `kReversedBits` is then built from it, so the two cannot disagree, and the existing static asserts plus a new one on 0x0f01 check it at compile time. I prefer this to keeping the table with some unrolling, because the table still costs one load per byte. For row pointers I take `mono.bits()` and `bytesPerLine()` once and compute each line as an offset. The white rows become a `memset` of `bytes` bytes, so the temporary vector goes away.

Byte order is the edge case to get right. The old code took byte b as bits 8·(b&7) and up of the word. On a little-endian host that is exactly the memory layout, so a `memcpy` of the word is correct. Otherwise I fall back to shifting each byte out, gated with `if constexpr` on `std::endian::native`. The last word may be partial, so the store is limited to `min(8, bytes - b)` bytes. That keeps it from writing into the line's padding or past the final line. The words read are the same `pixels[b >> 3]` as before, so the vector's size requirement does not change. Bits past `side` are still handled by `ClearFrom` before the store, as they are now.

A test should compare the new output pixel for pixel with a simple reference rendering. It should use widths that are and are not multiples of 8 and 64, `mag` above 1, and a `limit` small enough to cut rows and columns. It should also check that padding bytes past `bytes` in each line are left alone.